The exchange-table size benchmark stops compiling once codegen entry points such as compact_exchange_table_bytes take the worker pool explicitly. It needs to be updated to the new signature so it builds again and keeps measuring the same work as before.

The benchmark BM_CompactExchangeTableBytes calls tile::compact_exchange_table_bytes(lowered, tiles, tiles) inside its timing loop. It probably stops compiling once the codegen entry points start taking a zelvor::WorkerPool argument. The other call sites moving alongside this one, in tests, test helpers and the stress tool, all pass zelvor::WorkerPool::shared_default(). I do the same here and include zelvor/worker_pool.hpp for it. That keeps the benchmark consistent with the rest of the code and avoids building a private pool.

A pool created just for the benchmark would be another option, but creating it inside the loop would add setup cost to every measured iteration. Creating it outside the loop would cover the same ground as the shared default. Using the shared pool keeps the measurement comparable with how the other callers use the function. The error handling through SkipWithError stays as it is. No new test is needed. The existing unit test, which expects 0x14 for 1472 tiles and 0 for zero tiles, still pins the result once it gets the pool argument too.